Some charts are still misread. On a JPEG chart with few large cells, one axis can lock onto the 8-pixel compression blocks, and the whole grid is then refused as a photo's blocks. This happens with faint lines on blurred scans and with fills that have no lines. The other axis has a clear pitch, and the weak axis should fall back to it, so these charts are recognised again.

Today the second round only lets an axis borrow the other axis' pitch when it finds no clear grid of its own, or when its pitch stands 3 : 2 to the other's and matches worse. An axis that fits the JPEG seams does find a "grid", so it keeps it. The 8-pixel check then throws out the chart as a photo. The same happens to an axis whose lines do not lie on its fit. I plan to widen the weak test in FindChartGrid so it also covers those two cases, but only when the other axis stands out clearly, at a new lending-contrast threshold. I will also accept the borrowed pitch only if its lines lie on the fit, through a helper that checks agreement from RefineByLines and is looser for near-square, well-matching cells. I don't want to simply relax the JPEG rejection, because real photos must still be refused.

In the parameterised chart tests I add two seeds from the random-style ranges: 1345, for faint lines on a blurred scan with columns on the blocks beside large rows, and 1676, for fills without lines with rows on the blocks beside large columns. The existing cases should still pass.